Saving the known-stations list reuses whatever file already sits at the temporary ".new" path. A leftover from a crash, possibly owned by another operator sharing the folder, is truncated and reused, and a link at that path is followed. Each save should start from a fresh file of its own.

Right now KnownStations::write opens m_path + ".new" with O_CREAT | O_TRUNC. If that path already exists, the open reuses it. That keeps another operator's ownership and permissions on the file we then rename over the list. If it is a symbolic link, the open follows it and truncates the file it points to. I first remove any leftover with ::unlink, then open with O_CREAT | O_EXCL | O_NOFOLLOW, so the only file written is one this call just created. Dropping O_TRUNC alone would not help, and O_NOFOLLOW alone would still reuse a foreign regular file.

If the unlink fails, for example on a leftover we may not remove, or if something reappears between the unlink and the open, the O_EXCL open fails. Then fd is empty, ok stays false, and no rename happens. Failing the save is better than writing into a file we don't own. The 0664 mode and the fdatasync-then-rename order stay as they are. A test should cover three starting states at the ".new" path: a stale regular file, a link pointing at an unrelated file, and no file at all. In each case the final list holds the new text, and in the link case the link's target is left untouched.